Changing a single field on the panel today means writing the whole image back: every key slot, the flag command and every number. Anything the user did not name is rewritten from a copy. A set should send only the commands whose fields actually change, and nothing when the panel already matches.

WritePanelImage knows nothing of what the panel holds now. It sends a key write for every slot, the single flags command built from dial and day, and a number write for every event. It checks each command's reply and finally raises for any unconfirmed writes. To send less, it needs the image just read. I am adding an optional const PanelImage* before, defaulting to null so that existing callers keep writing everything.

The comparison has to match how each value is sent. Keys are compared uppercased. An empty number is compared as EncodeNumber({}). Both flag bytes travel in one command, so that command goes out when either dial or day differs within kFlagBits.

PanelSession::WriteImage and WritePanel both need the parameter passed through. A test should pin that changing number3 and dial3 sends exactly the flags and number writes, and that an unchanged value sends only the probe and the read.